Cancelling a frame render in the camera simulator does not take effect promptly. Today renderFrame only checks the cancellation callback after the blur has finished, and again only after every row of the frame has been rendered. On large stills this means an abort can keep the caller waiting for the whole blur and the whole render pass. I want an abort to be honoured quickly during both the blur and the per-row rendering. The function should then return false, and the still's light buffer should be released as it is on the other early-exit paths.

At the moment renderFrame calls blurRegion without checking its outcome, and then checks cancelled() only once. For frames with height of 1024 or more, it splits the rows at f.height / 2 and renders the second half on a std::thread while the calling thread renders the first half. Smaller frames are rendered in a single renderRows call. Neither path looks at cancellation, so a cancel request that arrives mid-render waits for the full frame. blurRegion has the same problem, since it has no way to stop.

For the blur, I am having blurRegion take the cancellation callback, poll it every 32 rows in both of its passes, and return a bool. renderFrame releases stillLight_ and returns false when the blur reports an abort. For rendering, I am replacing the fixed halves with bands of about 32768 pixels each: bandRows is max(1, 32768 / width). The bands are handed out through an atomic counter, and each worker checks a shared stop flag and cancelled() after it claims a band and before it renders it. The large-frame path still uses two threads and the small-frame path still uses one, but both now run the same worker. I prefer this to adding cancellation checks inside the two halves. Band granularity bounds the abort latency, gives natural load balancing, and keeps renderRows unchanged. The catch is that cancelled() may now be called from the second thread, so it needs to tolerate concurrent calls. That still needs a look at the callers.

After the join, a set stop flag means the frame is partial, so I release stillLight_ and return false. This matches the existing cancelled() branch. Note that renderRows may still finish a band that was already in flight. Tests should check that a callback which flips partway through makes renderFrame return false for both small and large frames. They should also check that an uncancelled render produces the same pixels as before, including when the height is not a multiple of bandRows and for very wide frames where bandRows drops to 1.